When the target folder recorded from the last run no longer exists, the window should notice this on refresh. It should tell the user, naming the missing path, and ask whether to clear it. If the user answers Yes, the target box empties and its clear button hides. If the user answers No, the path stays. Right now this behaviour has no test, so it could break without anyone seeing.

The folder-rules tests cover long paths, tooltips and clicks in the folder boxes, but nothing covers a target that disappears after it was loaded from the last-run setup. I want a test that pins the behaviour of RefreshTargetFolderDisplay(true) in that case. The test creates a target folder, writes it into the last run, and starts the window. It checks that setup().txbDirectory[1] holds the path, then removes the directory with rmdir. Removing it needs <unistd.h>. I use rmdir rather than a helper because the folder is empty and it keeps the test plain.

I run the refresh twice through ModalScript, answering No first and then Yes. Each time I expect exactly one message box. Its title should be program text 59, and its body should start with text 79, a space, the path and a newline, then contain a blank line followed by text 82. I match prefixes and substrings rather than the whole string, so exact wording in between stays free. After No, the path should stay. After Yes, it should be empty. Answering No first also shows that a declined prompt comes back on the next refresh. Finally, the cmdClearFolder(1) button should no longer be visible once the target is cleared.